The decoder and the profile-file code carry helpers that nothing calls any more: a decode-until-a-picture-is-emitted wrapper, two PES payload and timestamp readers, and a section remover. They add surface to read and maintain. Drop them without changing how anything behaves.

Mpeg2Decoder::decodeUntilEmit keeps calling decodeStep until emittedFrames moves. It returns 1 when a picture comes out, or stops early when decodeStep returns 0. The decode command and the rip are probably driven by decodeStep and flushLastReference directly, so the wrapper has no callers. The private demux helpers copyPayload and readPesPts are likewise probably superseded by collectPayload and the packet handlers. ProfileFile::removeSection erases a section header up to the next section line and clears indexed_, but nothing seems to use it either. I still need to grep the whole project, tests included, for each name before deleting any of them.

I am deleting the functions rather than marking them deprecated, because dead code left in place tends to drift out of step with the live paths. For copyPayload and readPesPts I need to look for their definitions in the source and remove those too, so the class stays consistent. The std::function include may then become unused. No behaviour changes, so the existing tests should pass unchanged and the build should link cleanly with no missing or unused symbols.